LogQso is changing its text fields (call, band, mode, own call, reports, exchanges) from public string members to read-only accessors. The test that reads a log from a stream that cannot seek still reads `.call` as a data member, so it no longer builds. It should build again and keep checking the same thing.

The test in this file feeds a large generated log through a PipeStream that cannot seek. It then checks that ReadLogStream keeps every QSO and that the last call is "K" followed by 1000 + count - 1. That check reads `log.qsos.back().call` directly. The QSO's text fields are moving behind accessor functions, and elsewhere `call()` returns something that compares with a string literal and converts to std::string_view. So the member access is the one thing in this file that breaks.

I only need to make it `call()`. The expected value is a std::string and the comparison still works against whatever view call() returns, so no std::string wrapper is needed here. That wrapper is needed in other places, such as a map lookup. The count check and the second, three-line pipe case stay the same. The test still pins down that a log which cannot seek is read whole and in order.